The directory-record masking and the fixed-block helpers carry more structure than their callers use. Masking lives in a stateful class built to carry its position across calls, yet every caller masks a record in one go, and no unmasking step sits beside it. Masking and unmasking should be a plain matching pair, with masked output byte-for-byte unchanged.

Today `KeyChain` takes the record length, keeps its low nibble in `index_`, and its `Mask` carries that index from one call to the next. Every caller I can find, `AppendRecord` here and `FrameMaskedRun` in the test helpers, masks a whole run (fixed block, name, NUL) in one call. So that state only exists for a piecewise test. I will replace the class with free inline functions, `MaskChained` and `UnmaskChained`, that take the record length directly. Masking picks the first key from the record length and each later key from the byte just stored. Unmasking reads each stored byte before overwriting it. A zero size does nothing. The header will then need `archive/format.h` for `kDirectoryKeyTable`.

`FixedBlock::ForStoredMember` and `SetDataOffset` are each used once, in `AddFile` and `CopyEntry`. I will inline them there with `StoreU32`, which means the writer includes `byte_order.h`. Whether this file still needs its own byte-order include is worth a look. In the tests, the hand-worked vectors and the low-nibble check stay as they are. The piecewise test gives way to one that checks unmasking undoes masking.